Today the wheel with the hotkey combination only changes the output volume. I want the same combination plus Shift to step the volume of the application under the pointer, so one app can be adjusted without touching the others. It should also be possible to switch this off. It cannot work when Shift is already part of the combination.

Right now ReadWheelOptions reads trigger, Ctrl, Alt and Shift. DecideWheelStepHeld builds the wanted combination from those, checks it against the held keys and classifies the delta. Nothing covers a second gesture. I'll read a new "AppWheel" option, defaulting to on, into WheelOptions. Then I'll add DecideAppWheelStepHeld. It wants the same Ctrl and Alt with Shift forced true, and reuses ComboMatches and ClassifyWheelDelta. I'm not adding a mode flag to DecideWheelStepHeld, because keeping it separate leaves the output path untouched. The caller then tries the app gesture only when the output one returns None.

The edge case is a combination that already contains Shift. Both gestures would match the same keys, so the app gesture has to return None whenever options.shift is set. It also returns None when trigger or appWheel is off. The settings dialog needs a checkbox that greys out when Shift is chosen, and the Linux wheel path needs a handler to call. Tests should check that Ctrl+Alt+Shift gives the app step and no output step, that Ctrl+Alt gives only the output step, and that Ctrl+Shift gives neither. They should also check that turning the option off disables the app gesture, and that Shift in the combination leaves only the output gesture.